If the plug-in's NMBNetworkPlugin.ini exists but cannot be read, for example because a folder has that name, the network service should not open to other computers. Until a readable file has been seen, only this computer should be served. Once the lab's rules have been read, a later unreadable file should keep those rules. Every pre-run should also log what happened with the file.

At each pre-run the plug-in gets its access rules from the settings file in `settingsFolder`, or beside the plug-in library when that is empty. It stores them in `accessRules` under `accessRulesMutex` and bumps `accessRulesRevision` so the channel worker takes them up. I want the reading to go through a `SettingsFile` member, built with `interfaceAddresses`, that remembers the last rules it could read. Until a read succeeds it should give `AccessRules::loopbackOnly()`: clients from 127.0.0.1 and ::1, listening on 127.0.0.1. `readAccessRules` then only picks the folder, asks for a `SettingsReading`, and writes its `logLines` into the host log on the host's thread. It bumps the revision on every pre-run, even when the rules are unchanged, so each run starts new refusal reports.

One edge case is a plug-in that cannot find its own folder. In that case I pass a default `SettingsReading`, whose rules probably need to be the loopback-only ones; I still need to check that. The test should make the ini a directory and check that a local client is served and one from another computer is refused. It should then write `allow = 127.0.0.2`, run pre-run, and check that the other computer is served and the local client refused. Finally it should make the file unreadable again and check that the same outcome holds.